Writing vehicle records to files and to the database is slower than it should be. Every decimal field (lengths, heights, amounts) goes through the general fixed-point conversion and comes back as a new string, only to be copied onto the line being built. Whole numbers make a temporary string the same way. Most of these values are plain measures like 12,500 or 1234,50, so this is wasted effort on every field of every record. I want fields written straight into the line, and the common values written quickly. The text must stay byte-for-byte identical to today's output, signs and rounding included.

Today `DecimalCommaText` zero-fills a 400-char buffer, runs `std::to_chars` in fixed notation with the requested decimals, copies the result into a `std::string`, and swaps '.' for ','. In the vehicle field writer, `numberOrText` returns a string for each field. `AppendFileText` then copies that string onto the line, and whole numbers go through `std::to_string`. So each numeric field costs a general conversion plus at least one allocation. I will add append forms, one for decimal-comma text and one for whole numbers, that write into a caller's string. `DecimalCommaText` will call the append form, and `numberOrText` becomes `appendNumberOrText`, used by both `AppendFileText` and `DatabaseText`. The header also gets named decimal counts, so callers no longer repeat 3, 1 and 2. The 400-char buffer no longer needs its zero fill, because `to_chars` writes it before anything reads it.

The bigger saving is skipping the general conversion where possible. When |value|·10^decimals is an exact integer below 2^40, the correctly rounded text is that integer's digits with a comma before the last `decimals` of them. I can print the integer part and then fill the fraction digits from the right. The multiplication may itself round onto an integer when the value is not exactly k/10^d. Below 2^40 that error is under 2^-13, which is far from any rounding midpoint, so the true rounding also gives k. I will only handle 0 to 6 decimals. Anything else, including values at or above the limit or not integral, falls back to `to_chars`. Writing `!(scaled < Limit)` also sends NaN and infinity to the fallback. I prefer this to a table of cases, or to trimming the general path, because it is small and easy to argue correct.

Edge cases: negative zero must still print with its leading '-', as `to_chars` prints it, so I test `signbit` rather than `value < 0`. Tiny values such as ±1e-300 are not integral after scaling, so they take the fallback, which decides how they read.

The test must show the fast path never disagrees with the general conversion. It should compare against a local copy of the old formatting for 0 to 3 decimals. The inputs should include random multiples of 0.1, 0.01 and 0.001 with their `nextafter` neighbours, and random bit patterns, which bring in NaN and denormals. It also needs fixed cases: ±0, ±1e-300, 0.0005, 2.675, 2^40 and the values just under it, and 2^52+1.